Records written to the line's PostgreSQL database have no way to say which job and which version of that job they belong to. The shared line database also lacks the tables the line needs beyond records: jobs, audit, stations and station commands. We need a third schema version that adds job and job version to every record, indexes them for lookup, and creates the line's tables. An existing first- or second-schema database must still be readable as it is, without being migrated, and must be brought up to the new version in place when opened for writing.

Today postgresMigrations() builds two versions. The first creates the records table and its started_ms index. The second adds the columns from firstSchemaColumns up to recordColumns.size(), fills slot, plug and attempt, and indexes unit. statementsUpTo, {0, 2, 5}, counts the statements that each version ends at. When recordColumns grows by job and job_version, the second step's upper bound, recordColumns.size(), would quietly stretch to include those new columns. A server already at version 2 would then never get them. So I pin the second step to secondSchemaColumns and add a third step from there to recordColumns.size(). The third version also indexes (job, job_version) and creates the line tables.

Each line table statement is one migration step, so version 3 ends at 7 + lineTables.size() statements. That value depends on the size of lineTables, and I'm not sure that size is usable in a constant expression, so statementsUpTo becomes a plain const array rather than constexpr. Reading is the other half. find() on a store below recordSchemaVersion currently wraps the table with firstSchemaRecords, which assumes version 1. A version 2 server already has image_absolute_path, unit, slot, plug and attempt, and only lacks job and job_version. The helper therefore needs the version, so it keeps the right number of columns and supplies NULLs only for what that version is missing. I'll pass version_ through olderSchemaRecords. The SQLite store needs the same split, and on the SQLite side, version 2 files already have sent_to.

Tests should check that a first-schema database is still read as before. After opening it for writing, orvane_schema should report version 3. The test setup now has to drop jobs, audit, stations and station_commands as well, or a rerun will fail on tables left behind. A version 2 database read without migrating should come back with job and job_version as null, and after migration the new index and the tables should exist.